When the settings store cannot be opened, the error message always says "windows-registry", even on systems where settings are kept in a file. Users on those systems get a misleading message. The message should name the store the way it actually exists on the system they are using, including where the file is.

Right now the exception text is a fixed bilingual string that names the Windows registry on every platform. The tests copy that literal in several places: the settings tests through a StoreFehler constant, the startup tests, the main-form tests, and this test for the MZ file selection dialog. So the message cannot be changed without touching all of them. On non-Windows builds the text should name the settings file and its path, which QSettings can report through fileName(). Both languages stay in one fixed string, because the message catalogue may not be loaded when this error appears. Windows keeps the registry wording.

For the tests, the expected text depends on where the test store lives, so hard-coding it would break. I'll put one shared helper next to EinstellungsSpeicherReparieren that builds the expected text from EinstellungsDatei(). Every test then compares against that helper. Here, that means the first message after the save failure is checked against the helper's text and no longer against the registry literal.